When I drag a link from a web page onto the job selector, the new job only gets the address, and the link's visible text is lost. The entry's title ends up empty or guessed, not the text the page showed. A dragged link should keep that text as its title. This matters most for non-ASCII titles such as Japanese article headings, which are otherwise tedious to retype.

Today SetUpSelectorDrop builds a target list from an empty vector plus the standard uri and text targets. In the handler, "text/uri-list" goes to LinksFromUriList and everything else goes through get_text() into LinksFromText. Neither of those formats carries the anchor text, so the title is gone before we parse anything. Browsers offer richer targets for a link drag. "_NETSCAPE_URL" is lines of an address followed by its text. "text/x-moz-url" holds the same pairs in UTF-16. I'll put both ahead of the uri and text targets so that drag negotiation prefers them, and dispatch on the target name. The raw bytes go to the header's new LinksFromUrlLines and LinksFromMozUrl, which also have to be added there.

The moz format has edge cases. It uses the machine's byte order unless a byte order mark says otherwise. It may end in NUL units, the line breaks may be CRLF, and an odd trailing byte gets dropped. If no usable address/title pair comes out, the data is read as text via LinksFromText, so a drop never does worse than today. The test should drop a UTF-16 "text/x-moz-url" payload with a CRLF break and a Japanese title through the existing pick-links dialog. It should then check that the job has exactly that one entry, with that title and that address.